Product names and other text from broken or hostile sources reach the terminal raw. Escape sequences, carriage returns, backspaces and invalid bytes can clear the screen, overwrite lines or misalign the table. Such text should be shown escaped, with the columns still lined up. Tests need a way to check that output carries nothing a terminal would act on.

The CLI now routes its messages, table cells and library lines through visibleText, and JSON strings go through validUtf8. The test fixture, though, has no check for whether output still holds raw control bytes. Tests of hostile names need one. The helper I am adding to the fixture takes the output text and returns every offending byte as "\xNN", so an empty result means clean output. A byte counts as offending if it is below 0x20 other than '\n', or if it is 0x7F or above. Tab, CR and DEL are therefore all caught.

I reject bytes at 0x80 and above wholesale rather than decoding UTF-8 in the test. The caller instead passes the multibyte characters it expects, such as é or the CJK characters. Each occurrence of those is first replaced with "?", and only then are the bytes scanned. That keeps the helper simple and strict, and an unexpected stray lead byte still gets reported. The search resumes at the replacement position, which is fine because "?" cannot rematch a non-ASCII allowed character. Formatting uses fmt with lowercase two-digit hex.